When any lane in the not-a-knot lane solve would need a row interchange or hit a zero pivot, the whole block is refused, even though only one or a few lanes are at fault. We need to know which lanes are affected, so the other lanes' results can still be used and only the offending lanes are handled separately.

Right now eliminate_lanes8 and eliminate_lanes16 OR every group's "bad" vector into a single v4l and return a bool. That tells me a step in some lane failed the |d| >= |h2| test or had a zero diagonal, but not which lane. The caller then has no choice but to give up on the whole block. So I'll keep a separate bad vector per group in eliminate_impl and pack them into a uint32_t, with bit 4g+q standing for lane 4g+q. Sixteen lanes fit easily. The header comment has to say that bit j means lane j.

The finiteness check on the slopes currently lives as a scalar loop in the solver file. I'll declare all_finite here next to the other lane kernels so it can be built with VX_CLONES too, and the solver's helper will forward to it. It has to stay true only when no value is infinite or NaN.

Callers that tested the old bool probably still compile, because the mask converts to true whenever it is nonzero. I still need to check each call site that wants per-lane handling, which is probably the LaneBlock code. For tests, a random sweep with swapping systems (kind 3) should produce slopes bit-identical to the step-by-step solve, and those solves should actually be counted, not just refused.